When no DD matches from the fixed DD folder, the scan falls back to the current directory, but that depends on whatever the process's working directory happens to be at that moment. The fallback should search the directory the program was started in (or a folder the caller chooses), and DD files found there must open even when the process's current directory differs.

Today MatchDDtoDevice takes ddFolder and workingDir as two loose strings, defaulting to the maker's fixed folder and ".". Both fallback listings call listXml(workingDir, false), which I take to mean bare file names. A bare name opens only relative to the process's current directory. That works while workingDir is "." but breaks once the caller points the search somewhere else. The CLI's demo cleanup also moves the current directory so it can delete the demo folder, which is another way the two drift apart. So I'll pass one DDSearchFolders value holding fixedFolder and workingDir, whose default keeps the old behaviour. I'll thread it from the CLI through findMBSettings and probeCandidate, and drop the current_path change in removeDemoFolder.

Inside MatchDDtoDevice I'll ask listXml for full paths only when the working folder is not the current directory, using workingDirIsCurrent(). Always asking for full paths would also work, but the bare-name case probably keeps log lines and the reported DD path looking the same as before. Both fallback listings, the first one and the retry after verification fails, must use the same flag. The header loses DD_FOLDER and the two-string signature, so callers and tests that passed strings need updating. Tests should check two things. First, a DD placed in a non-current working folder is found, opened and verified. Second, the default arguments still search the fixed folder and then the current directory.